The frequency-table screen builds its controls through its own private helper and one long creation routine. It hand-rolls label colouring and a shared palette cache, and passes positions as loose float quadruples with separate size and family arguments. Its installed wrapper also keeps the model and the lazily built screen by hand. This duplicates what other screens need too and makes the layout hard to read. I want this screen built the same way the shared screen infrastructure expects, with the same look and behaviour, and with less private plumbing.

SchermataFrequenze currently declares a private template crea that takes a name, index, control type, four floats, a font size and an optional QFont. A single creaControlli drives it. In the implementation file, a Tavolozza cache keyed by colour pairs and a Colora helper paint every label. The header therefore pulls in Geometria.h, <string> and a forward-declared QFont. TabellaFrequenzeInstallata holds a TabellaFrequenze modello_ and a nullable SchermataFrequenze* schermata_, and exposes modello() and schermata() accessors written out by hand.

The project now has a Costruttore in app/widgets, and FinestraPrincipale gains a registraTardivo overload that takes a Posto, which Costruttore::crea calls. I'd rather build through that than keep a second copy of the create-and-register-late logic. So the single routine splits into creaSfondo, creaScritte, creaCelle, creaRiferimento and creaComandi, each taking a Costruttore&. The layout data becomes constexpr Posto and CarattereProgetto tables. That means the rectangles, the captions with their indices, the "<"/"440"/">" reference, and fonts such as Verdana 9 bold for the cells. The cache goes, and colouring probably comes from Testi.h. For the installed wrapper I'd inherit SchermataInstallata<TabellaFrequenze, SchermataFrequenze>, which probably supplies the model, the null-until-opened screen and their accessors. I still need to check that callers of modello() and schermata() keep compiling, and that the base class keeps the screen null until first opening.

The risks are layout drift and font changes. Every control must keep its name, index, position and font. Row 0 must still sit at AltoCella121. A test should open the screen after load and check that the controls' geometry and fonts match the old placement at a non-unit scale, that the reference caption reads "440", and that a second "Hz" reuses the same screen.